Every indexed node's search fields keep separate copies of its "project" (or "project_id"), "supersedes" and "canonical_id" strings. The same text is already stored among the node's frontmatter search texts, so on a large index each node carries the value twice. I want these three values read from the stored search text, with no copy of their own. Behaviour must not change: "project" wins when it holds a string, otherwise "project_id" when that does; the others count only when they hold strings; and a "suppressed" boolean true still suppresses. This matters because search-field memory grows with the index size.

Today `make_search_fields` walks `metadata.extra`, adding each key and its value's search text through the `SpanWriter`. Afterwards it looks up "project", "project_id", "supersedes" and "canonical_id" again with `string_field` and copies each into an `std::optional<std::string>` member of `SearchFields`. For a value that holds a string, its search text is that same string, so the copy duplicates text already in `fields.texts`. My plan is to record, for each extra entry, the span index its value text gets. Then I store only a span index per field, with `kNoSpan` meaning absent, and expose `project()`, `supersedes()` and `canonical_id()` accessors that return a `string_view` into the stored text.

I record the index in a `value_spans` vector, in the map's key order, just before the value is written. `string_span` then walks `metadata.extra` in the same order to find the key's position. It returns that entry's span only when `value.untagged().is_string()` holds, and returns `kNoSpan` otherwise. That keeps the rule that a tagged string still counts, though I should check that `string_field` untagged the same way. Two assumptions need a look. First, `SpanWriter::add` must always append a span, even for an empty value text. If it skips empty text, the recorded index would point at the next entry's span. Second, `value_to_search_text` must produce exactly the inner string for a tagged string value. With these lookups gone, this file no longer needs `frontmatter_fields.h`, so I define a local `ExtraMap` alias and an `is_suppressed` that accepts only a boolean true after untagging.

I could keep the optional strings and only intern them, but span indices cost a few words per node and fit the existing span storage. `shrink_to_fit` on the texts happens later and does not move span indices. The defaulted `operator==` still works because it compares the indices. The callers have to change too. The hybrid project filter compares the view, `to_result` builds a `std::string` from the canonical view or falls back to the id, and `superseded_ids` emplaces from the view.

Tests should cover these cases:
- "project" holding a number, so "project_id" is used.
- Both keys absent, giving nullopt.
- A tagged string value.
- An empty-string value, which must come back as an empty string, not nullopt.
- A non-string "supersedes".
- "canonical_id" falling back to the node id in hybrid results.
- "suppressed" set to true, false, the string "true" and null.